The host-text test helpers and the tests built on them have grown heavier than they need to be. The WindowsFont TCP tests re-check PNG dimensions that the rendering tests already cover, and a hand-written PNG header parser exists only to serve those checks. I want these tests slimmed down to what each one is really about, with the shared helpers kept small and easy to read.

The shared test header has a few pieces. `Style` builds a `quillon::HostTextStyle` by assigning each field in turn, and the int `style` follows WindowsFont's convention, where bit 1 means bold and bit 2 means italic. `PngSize` reads the width and height out of a PNG's IHDR chunk. Its only callers are the WindowsFont tests. TcpHlv uses it to compare HLV.png against a fresh `RenderHostText` surface, and the ORLO test uses it to check the sent PNG's size per rotation. The size itself is already covered by the rendering tests against golden rasters. So I am dropping those assertions, and with them `PngSize` and its using-declaration in the WindowsFont test file.

I will shrink `Style` to a single braced initializer and add a comment that states what the style bits mean. This depends on `HostTextStyle` being an aggregate with its members in the order font, bold, italic, underline, rotation. I still need to check that declaration. Braces would reject an int landing in a bool, but they would not catch bold and italic being swapped. A test that already sets bold or italic through `Style` and checks the rendered result should show whether the mapping still holds.